A packaged zelko reads its server and analytics settings only from the Info.json inside the bundle. Aiming an installed copy at another backend, such as a local dev server, means editing the bundle. We want Info.json to be able to name an outside settings file whose keys take the place of its own. That file should be read only when it is plausibly the admin's or the user's own: an absolute path, a regular JSON file, owned by root or the user, and not group- or world-writable. Otherwise it should be ignored with a warning that names it. Any warning or error about a bad setting should also say which file the value came from. Today messages only name Info.json.

Today every setting comes out of the bundle's Info.json. `AppConfig::load` pulls the Convex URL, site URLs and PostHog settings through `infoString`. When a site URL fails to parse, `siteValue` prints a warning naming `Bundle::infoFileName`, which is just the file's name and not where it lives. A bad Convex URL probably only surfaces later, when `syncUrl` throws a `ClientSetupError` that says nothing about the key or the file it was read from. With a second file in play, "in Info.json" would often be wrong, so the source of each value has to be tracked.

My plan is to have the bundle read a pointer key from Info.json. When that key holds an absolute path to an acceptable file, the bundle overlays that file's keys on top of Info.json's and remembers, per key, which file supplied it. It exposes this as `infoSource(key)`, which returns the settings path, the Info.json path, or nothing for a key neither file has. Keys the settings file does not mention, such as `CFBundleShortVersionString` or `POSTHOG_KEY`, still come from Info.json. Keeping the overlay inside `Bundle` means `AppConfig` and every other caller of `infoText` and `infoValue` see one merged view and need no changes beyond asking where a value came from. `siteValue` switches its warning to that source path.

For the Convex URL I want a check that runs early and reports clearly. `AppConfig::checkConvexURL` runs the URL through `syncUrl` in strict mode and turns a `ClientSetupError` into a `std::runtime_error`. The message is the key, the quoted value, "in", the source path, and the underlying reason. When no file supplied the key, the source reads "the built-in settings". This way a packager who writes `ws//x` sees the exact key, the exact file and the scheme complaint, not a bare setup failure. An empty bundle takes the default URL and must pass.

The settings file can point the app at a different server, so I only read it when nobody but root and the user could have written it. The file is ignored, with a warning naming its path, in each of these cases:
- it is writable by the group or by others;
- it is owned by another user;
- it is missing;
- it is a directory;
- it is not a JSON object.

A relative path is rejected too, since its meaning would depend on the working directory. In every one of these cases the config must fall back to `defaultConvexURL`, never to the value in the rejected file. The good case must print nothing at all to stderr.

The tests need a helper that builds a temporary bundle with Info.json plus a settings file under an `etc` folder, and writes the pointer key with the absolute path. Each spoiling case is a small lambda over that helper. The other-owner case can only be built when running as root, via `chown` to 65534. Otherwise it falls back to removing the file, which at least keeps the warning path covered.

For `checkConvexURL` the tests pin down refusal of an empty URL, an ftp URL, a URL with no scheme, and `https://`, each reported with the settings path. They pin the full exact message for the Info.json case, and acceptance of both an https cloud URL and a local http address. The resource-path example also moves from `bump1.m4a` to `bump1.wav`, probably to match how the sound resources are now named.